The commit steps of a chart update report failure in a roundabout way. Each one returns a bool and fills an out-parameter error record, and every caller then has to turn that record into the Failure shown to the user. There is also a second overload of FinishInterruptedUpdate that quietly drops the error. Callers, including the update thread and the tests, should get the user-facing failure directly, or learn plainly that there was none, so that a failure cannot be ignored or lost.

Today CommitStagingFiles and FinishInterruptedUpdate return bool and take a CommitError reference. CommitError holds a path, an errno and a notAFile flag. The inline CommitFailure then maps it to either WriteFailure({}, path, errno) or a NotAFile Failure with the path as detail. The extra FinishInterruptedUpdate overload without an error parameter just returns the bool and loses the cause. Every caller that keeps the error repeats the same dance: declare a CommitError, test the bool, call CommitFailure. The update thread's Execute does this for the leftover check and again for the commit. That intermediate type exists only to be converted, and nothing forces anyone to look at it.

I'll make both entry points return std::optional<Failure>, marked [[nodiscard]]. An empty optional means success; otherwise it holds exactly what the user is told. That lets me delete CommitError, CommitFailure and the silent overload. The helpers in the implementation (CheckReplaceable, WriteMarker, CheckTargets, KeepBackups and the rest) follow the same shape, with a small FileFailure helper wrapping WriteFailure. I prefer this to keeping CommitError with a conversion method. The rest of the update path, such as Download, already speaks in optional<Failure>, so the thread can simply write `if (auto failure = …) return failure;`. The header then needs <optional>, and the header comment should state the convention once.

The edge cases have to keep their meaning. ENOENT on lstat still counts as replaceable. A symlink to a regular file, or to nothing, still passes. Anything else yields NotAFile with the path. A short write in WriteMarker still reports ENOSPC, and the descriptor is still closed on every path. Roll-back semantics do not change. The tests change from EXPECT_TRUE to comparing against std::nullopt, and the folder-state test reads the message straight from the returned Failure. They should still pin down that a kill at any rename is finished cleanly, and that a non-file target produces the NotAFile message naming the path.